The tests and benchmarks cannot get at real encoded video with real timing. Today a clip is only split into access units by scanning start codes. That gives no presentation or decoding stamps and no trustworthy key flags, so B-frame clips, where the two stamps differ, cannot be fed in properly. There is also no way to check the program stream we produce with an independent demuxer the way a live RTP receiver reads it. Test code needs a helper that encodes a clip with ffmpeg and returns each coded picture with its 90 kHz stamps and key flag. It also needs a way to decode our program-stream output with GStreamer and count the pictures, so muxing can be checked end to end.

The shared test support code can split an Annex B clip into access units, but that is all it does. The benchmark had its own splitter that cut at access unit delimiters and marked a frame as key when it held an IDR slice. Neither gives timing. The stamps from that kind of clip would be invented, and with B-frames the pts and dts order differ. A muxer test that makes up its own stamps would not exercise the real reordering case. I also want the benchmark to run on a 4 Mbit/s B-frame clip as well as a high-rate one, so the clip has to carry real stamps.

My plan is to let ffmpeg encode into MPEG-TS, since that keeps 90 kHz stamps and in-band parameter sets. Then ffmpeg copies the video out as a raw elementary stream in the requested format, "h264" or "hevc". ffprobe lists each packet's pts, dts, size and flags in compact form, and I cut the elementary stream by those sizes in order. I prefer this to parsing NAL units myself. The sizes come from the container, so frame boundaries and the K flag are authoritative, and it works the same for both codecs with no codec knowledge here. Field lookup goes through a small helper that returns 0 when a field is missing.

Edge cases drive the checks. A size of 0, or one that would run past the end of the stream, stops the loop. After the loop, if the sizes do not add up to the whole elementary stream, or no frames came out, I return an empty vector and put an explanation plus the ffprobe output in the log. That way a mismatch between the copied stream and the packet list fails loudly instead of producing shifted frames. On any program failure the log gets the ffmpeg and ffprobe output. Stamps are rebased so the first frame's dts is 0. pts may then be positive for the first frame when B-frames are present, which is fine. The log pointer is optional, so every write to it is guarded.

For the decoding check, GStreamer reads our program-stream file through filesrc, a queue, mpegpsdemux, the codec's parser and avdec, and writes I420 to a file. I count pictures as the file size over width times height times 3/2. The queue makes the demuxer take the data as a pushed stream, as an RTP receiver would. Read as a file in pull mode, it clips to the times it finds by scanning, which would hide stamp problems. The run gets a 60-second limit, and -1 means the pipeline failed or timed out. Since not every machine has these plugins, a separate probe runs gst-inspect-1.0 on all five elements so tests can skip cleanly.

Tests built on this should check that the decoded picture count matches the number of frames muxed, for both H.264 and HEVC and for B-frame clips. They should also check that the key flags and the rebased stamps come out as expected, with the first dts being 0.